Copying a large block of grid cells to the clipboard is slow. Each cell's text goes back through the column's editor repository, which redoes its per-call setup, such as reading the locale and number format, every time. Copy output also has to keep matching exactly what each cell shows. Separately, the clipboard writer has no early estimate of the total row count while a big block is being copied.

Today the copy worker keeps a vector of editor repository pointers, one per column of the block. For each value, Text() calls ValueToText on the repository, or falls back to DisplayText when the column has none. Run() processes the block in chunks of ChunkRows rows. Each chunk is collected, read and written, and the writer learns nothing about the size of the whole job. The exporter has the same per-value repository path and works around the cost with a text cache, which is awkward. I will have the repository create a text formatter once per column. It captures the locale and settings up front, and Text() becomes a cheap call on it. I'll hold the formatters as unique_ptrs, with a null entry kept for columns without a repository so the DisplayText fallback stays as it is. Using the same factory in the exporter lets that cache go.

After the first chunk, when more rows remain, I will call ExpectRows on the writer. The estimate scales the writer's row count so far by the block height divided by the first chunk's height. That gives the writer an early projection, probably for reserving space or reporting progress. The main risk is the formatter drifting from ValueToText. A test should compare the two across locales, decimal and currency settings, prefixes, and edge values: ties, negative zero, the exact-double limit, uint64, strings, null and infinity.